The query helpers declare and take the project's ComandoBD wrapper rather than Qt's own QSqlQuery, so this header and its callers depend on the comandobd.h header for nothing they need. Queries here should be plain QSqlQuery objects, with unchanged behaviour and error reporting.

Right now this header includes core/dados/comandobd.h only so that ExecutarSQL can take a ComandoBD&. Its callers, LerAnimal and LocalizarAnimalOferecido, build a ComandoBD on the database and pass it in. Other code already treats these objects as QSqlQuery: a lambda in the inventory service takes a const QSqlQuery&. So ComandoBD is probably a thin subclass or alias of QSqlQuery. The body of ExecutarSQL only calls prepare, binds values, execs and reads lastError, and QSqlQuery offers all of these directly.

I'll change the declaration and the definition together so they stay in step, and drop the include from both files. Each ComandoBD local becomes a QSqlQuery built on the same database. The same swap is needed in the other files that still use the wrapper: the chute checks, the herd-leaving service and the inventory service. Whether any other code still uses ComandoBD needs a search. A test should pin down two things. A select through ExecutarSQL must still leave the query positioned on its result for next(). A failed prepare must still fill erro.